Pasting into the edit-with-button field through its right-click context menu does not land where the caret was. When the menu closes, the field selects all of its text, so the menu's Paste replaces the whole field instead of inserting at the caret. Ctrl+V works correctly: line breaks are dropped and the text is joined at the caret. Both ways of pasting should give the same result, and the test should check both.

The TEvEditBtn test today only pastes with QTest::keySequence on an edit that is never shown or focused, so it never exercises a focus change. In focusInEvent, every focus reason other than a mouse click calls selectAll(). Closing a popup menu gives focus back with Qt::PopupFocusReason, so everything gets selected just before the menu's Paste runs, and the pasted text overwrites the field. The fix goes in TEvEditBtn::focusInEvent: leave PopupFocusReason out of the select-all path along with MouseFocusReason. I would rather not special-case the paste itself, because returning from any popup is not a real "way in" and should keep the caret and selection where they were.

For the test, I turn the existing case into a table of paste methods: Ctrl+V through the clipboard, and vorda::test::ColaPeloMenu, the helper the other edit tests use for pasting through the context menu. Each pass needs a real window from JanelaTeste, shown and with the edit focused, so that the menu's focus round-trip actually happens. A fresh window per pass keeps the cases independent, and SCOPED_TRACE names the failing method. Both methods should turn "[]" with the caret at 1 into "[/dados/folha.txt]", with the CR LF gone and the caret at 17.